The command-line scanner cannot decode e-mail messages or office documents. The window can, but from the command line an .eml file, a .doc/.docx document or an .xls/.xlsx workbook is always read as plain text. Addresses inside a base64-encoded message body, or inside a document's compressed contents, are therefore missed. Users need a way to turn these decoders on from the command line, one at a time or as a list, and the help needs to describe it. When LibreOffice is not installed, a requested office decoder should not break the scan: it should warn and fall back to plain text.

Today ParseOptions only fills the job's PDF choice among the reading settings. The job's DecodeEML, DecodeWord and DecodeExcel switches keep their defaults from the command line, so the collector never routes a message or an office file to a decoder. In Run, the reader set is built inside the scope that runs TCollector: DocumentReaderOptions gets the stop flag and the ANSI code page, and DocumentReaders::BuiltIn(readerOptions) goes straight into the collector's constructor. Nothing checks whether those readers can actually work before the scan starts.

I'll add --eml, --word and --excel as bare switches. They reject an inline value, the same way --quiet=yes is rejected with "takes no value". I'll also add --decode LIST for a comma-separated mix. A small helper, EnableDecoder, maps a name to its job field and returns false for anything else, so the flags and the list share one mapping. For the switches I call it with the option name minus its leading dashes. The list loop splits on commas, using std::min of find and size so the last item is handled the same as the others, which is why I need <algorithm>. The loop runs while start is at most the size. That means a trailing comma or a doubled comma produces an empty name, and the helper rejects it with "not ''". I prefer that to silently ignoring it. An empty or missing list fails with "needs a list". An unknown name such as pdf fails with the name quoted.

The office readers depend on soffice being installed. The comment I'm writing says the window turns the office readers on only where the suite is, and the CLI should behave the same way. So I move the construction of DocumentReaderOptions and DocumentReaders::BuiltIn up in Run, ahead of the sink and the signal setup, and keep the result in a const readers. With that in place I can ask DocumentReaders::Usable about readers.word and readers.excel. If a requested office decoder isn't usable, I print one warning that soffice was not found and that office documents are read as plain text, then clear the job flag so those files go through the ordinary path. The collector later gets that same readers set instead of a fresh one. The alternative was to leave construction where it was and fail inside the collector, but that would turn a missing suite into an error or a silent loss of text instead of the documented fallback. E-mail decoding needs nothing external, so --eml is never downgraded.

The help text gets a line for each new option. It also needs to say plainly that without these options, or without LibreOffice, such files are read as plain text. For --eml it should also say that the raw file is still read afterwards, because that affects what users see in the output.

Other pieces move together with this. The collector now hands the stop flag to every reader so that STOP can end a running conversion. The process runner can now capture a program's output up to a limit. The office reader tests build real documents with the suite and skip when it is missing.

The CLI tests should pin down three things. First, the help lists --eml, --word, --excel and --decode LIST. Second, --eml=yes, --decode eml,pdf and a bare --decode each exit with status 2 and the expected message. Third, a message whose body is base64 shows the body address only when decoding is on. With --eml or --decode=eml, the output is the body address and then the From address twice, once from the decoded headers and once from the raw read. Without either, the output is just the From address once.